Study deletion can remove a study's image folder even when another archived exam points at that same folder. This is worse when the other exam spells the path differently, with other letter case or trailing separators. The deletion takes another exam's images with it. A study whose folder is named by another exam should stay whole, and the reason should be logged.

Today StudyFolder checks that the exam id is numeric and then resolves the folder under m_strImagePath. Nothing asks whether some other exam's image path names the same folder, so two exams sharing one directory lose both sets of images when one is deleted. I plan to work out the shared folders once per pass, before any list is processed, and keep a map from exam id to the other exam's id in Pass. StudyFolder then leaves the study with a message that names the other exam and the folder. If that lookup throws, I stop the whole delete and record a database failure. I do not guess, because guessing could let a study take another exam's images. The detection itself, FindSharedFolders, sits in a new unit and has to normalise paths.

The test pins down the hard case. A second exam, 2, is archived as well. Its image path is study 1's path lowercased, with a leading slash and a trailing backslash, a dot and another backslash. It has no folder of its own. The test expects study 1 to stay, with a reason containing "names its folder". Comparing the raw strings would miss this case, so the test needs ToAsciiLower from core/Text.h.